The chord editor can start from chords the host is not playing. This happens in two cases. The host picks another section through the "Section" parameter while the window is closed and then saves. Or a project is restored whose edited chords differ from its selected section. When the window opens and I apply a chord I never changed, a section can be rewritten with stale chords, and Ctrl+Z can bring back chords from before. Text typed into the progression field can also land in a section after a save has taken in the host's choice of another section.

What the window shows, edits and undoes should always be the selected section's own chords.

The processor keeps two things that should agree: the edited fields, meaning the progression plus voicing, shimmer octave and root key, and the selected section in the section list. The host can move the selection through "Section" while the window is closed. A saved project can also hold a progression that is not its selected section's. In both cases the edited fields probably keep the old chords. The window then builds its roll, its popover and its undo history from the processor's progression, not from the section that plays. An untouched chord applied from the popover becomes a write of stale chords into the selected section, and undo returns to a state nobody chose.

I want two fixes. On restore, when there are sections and one is selected, the selected section's fields win over the edited ones. With no sections, or with selectedSectionViewIndex at -1, the edited fields are all there is and stay as saved. When a save takes in the host's choice, the edited fields follow that section. The other direction, pushing the edited progression into the section on restore, is wrong. It would rewrite a section the user never touched and make the saved project disagree with itself.

The window also needs care. A draft typed over section A must not be committed when a save lands the host's choice of B before the next poll. When the typing timer fires, the selection has moved under the draft. The draft should be dropped and the progression panel closed. It should not be written into A or B. This matches how an outside import or selection change already drops the draft. The one difference is that here the change arrives through a save and not through the window's own poll.

The parameter itself has an edge case. Its value maps to an index by the number of sections: 0.2 over three steps names the second of four. While the list grows or shrinks, an old parameter value names a different section. A save caught in that moment must not read the stale value as the host's choice, and a restore that changes the count must not either. The processor-side tests for this, and the hosted-state test for the saved progression and first bass note, belong with this work.

The editor test should cover both cases in one loop: a host choice of the Chorus followed by a save, and a restored project whose progression is "C G" with the Chorus selected. Each case opens a fresh window. It checks that the roll reads F and G, that the popover's root box says F, that applying leaves the selection at 1 and the sections equal to before, and that undo still leaves the sections unchanged with the progression at "F G". A second scenario types "Dm G" over A, lets the host set the parameter to 1.0, saves, and fires the typing timer. Both sections must keep their chords and the panel must be hidden.